An interrupted conversion can leave hidden ".<name>.XXXXXX.part" files beside its targets on POSIX systems. Today they are cleaned up only on SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process, such as SIGQUIT, SIGPIPE, SIGSEGV, SIGALRM or a real-time signal, leaves them behind, and so does SIGKILL. Installing the cleanup also replaces a handler that is already in place, such as a sanitizer's. What is wanted: wherever the file system allows, a process killed mid-write, even by SIGKILL, leaves nothing beside the unchanged old target, and every other signal that ends a process is covered too.

Today Create() opens a hidden temporary file with mkostemps, and Commit() closes it and renames it over the target. The file has a name from the first byte written. Only a handler can remove it, and RemoveUnfinishedOutputOnInterrupt installs one for just SIGINT, SIGTERM and SIGHUP. It skips a signal only when it is ignored, so it also overwrites any existing handler. Every other terminating signal leaves a .part file, and SIGKILL cannot be handled at all.

The only way to survive SIGKILL is for the file to have no name until it is complete. On Linux, O_TMPFILE gives exactly that. OpenAnonymous opens the target's folder ("." when the folder is empty) with O_TMPFILE. When the system lacks it, when a file system answers EOPNOTSUPP, or when an older kernel answers EISDIR or EINVAL, I fall back to the mkostemps path unchanged. To give the file a name later, linkat with AT_EMPTY_PATH needs a privilege. Instead I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. That needs /proc mounted, so I check "/proc/self/fd" once and use the named path when it is missing.

Commit() then names the anonymous file. If the target did not exist when Create() ran, I link straight to the target name, so no other name ever appears. EEXIST means something made the target in the meantime, or a dangling link sits there. In that case, and whenever the target already existed, I link to a hidden name and rename it over the target as before. mkstemp cannot make that name because it opens the file itself, so HiddenName builds six characters from the clock, the pid and a counter. I retry up to 100 times on EEXIST and register the name with SetPendingTemp, so the handlers cover the short window before the rename.

After linking I close the descriptor, since close() is where NFS reports failed writes. If the close fails after a direct link to the target, I unlink the target again. Commit() then closes only a descriptor that is still open, and renames only when there is a temporary name. I still need to check that Discard and Impl::Remove do the right thing for an anonymous file with no tempPath: closing it should be enough. The mode copying by descriptor should work on either kind of file.

For the handlers, I cover every signal whose default action ends the process. That includes SIGSTKFLT, SIGPOLL and SIGPWR where they exist, and SIGRTMIN through SIGRTMAX. I install a handler only where the disposition is SIG_DFL without SA_SIGINFO. A signal ignored at start (nohup) therefore stays ignored, and a sanitizer's handler stays in place. It also leaves alone a SIGXFSZ that an entry point chose to ignore, which the header comment relies on.

Tests need to force the named path on a system that has O_TMPFILE. I add a small POSIX-only header with a switch that turns anonymous files off. The first test runs both modes, skipping anonymous mode where the test folder lacks it. It checks that while writing, only the old target is visible in anonymous mode, against four names in named mode. After commit only the new and the replaced targets remain with the new content, and an uncommitted output leaves nothing. The second test ends a child process mid-write by each terminating signal. The old target must be unchanged and alone, and with anonymous files SIGKILL must leave nothing too.